The whole-game check accepts a saved table where a hand holds more cards than the deal plus that seat's draws could give it, for example one hand holding twenty cards taken off the deck. A loaded game should refuse any table no real game could reach, so such tables must be rejected with a reason.

Today `is_whole_game` checks that each face and card appears once, that the deck is in order, that no hand beyond the seats holds cards and that no player's hand is empty. Then it hands off to `board_of_runs`. Nothing bounds a hand's size, so cards moved from the deck into one hand pass as long as every card is still counted once. I add a per-seat ceiling and report the first seat over it, naming the hand in `why` as the other messages do. The ceiling is kHandSize from the deal plus that seat's share of the draws so far. I take the draw count from the existing `cards_drawn(numplayers)` and don't recount it. Draws go round from seat 0, one per turn, so seat p has drawn ceil((drawn − p) / numplayers) when drawn > p and nothing otherwise.

This is only an upper bound, since playing cards lowers a hand, so I check with > and never with equality. Putting it behind the empty-hand loop keeps the earlier faults reported first. I expose `most_in_hand` and extend the header comment on `is_whole_game`. The test takes a real save, moves the last 20 deck cards into hand 1's pile, and expects a refusal. It should first check the deck holds more than 20 cards so the setup means something.